Parsing malformed XML can take quadratic time. Deeply nested elements that are never closed, or a long run of end tags that match no open element, make the document parser hang for a very long time. Two hundred thousand unclosed `<a>` tags followed by two hundred thousand `</b>` tags should parse quickly. The result must stay the same as today. Each unended element's children become its following siblings, so every `<a>` ends up at the top level. The same unended-start-tag results, not-well-formed and contains-error flags, and element count must be reported.

Today `CloseUnended` handles one element at a time. It marks the element unended and trims its length to the start tag. It moves the children up to follow it as siblings under its parent, decrementing each child's depth, and reports `unended_start_tag`. `ParseText` calls it in a loop, innermost first, both when an end tag matches something further down the stack and at end of text. With N nested unended elements, closing the innermost hands its child list to the next one out. Then the next close walks and moves that growing list again. Every record gets re-parented once per enclosing close, so the cost is quadratic. The second cost is separate. An end tag naming no open element makes the parser scan the whole stack backwards before it gives up. Many such tags under a deep stack are also quadratic.

For the closing, I want one pass over the whole run of elements being closed. I'll give `CloseUnended` the target (the surviving parent, or 0 for the document) and the list of open elements, outermost first. Flagging still goes innermost out. That keeps the order of the `unended_start_tag` results unchanged and lets `kContainsError` cascade from each element to its enclosing one, ending at the target. Restructuring is then a single walk. Each closed element is followed by its own children up to, but not including, the next open element. That open element is necessarily its last child, since it was opened most recently. Together they form one sequence in document order. All of them get the target as parent and the target's depth plus one, or 0 at top level. They are relinked with `prev`/`next` and lose `kFirstChild` except for the first. The first is the outermost open element, already the target's last child, so its own links stay valid. Finally the last moved record's `next` is cleared, and the target's first child's `prev` points at it, which keeps the circular last-child link. An empty list must return early, so closing at end of text with nothing open does not set `kNotWellFormed`.

For lone end tags, I'll keep a count of open elements per name in an `unordered_map`. When names ignore case, the key is folded with `textcodec::AsciiLower`. A zero count means no match, and match starts at 0 without scanning. I need to check that `CompareNames` folds exactly ASCII too; otherwise the count could say zero for a name that would have matched. When the count is non-zero the backward scan still runs. Every element it passes over gets closed, though, so that work is paid for once per element. Counts go up on push and down on a normal pop and for every element closed in a run. A small `close_above` helper gathers the indices above a kept depth, calls `CloseUnended`, adjusts counts and resizes the stack.

I chose counts over a per-name stack of positions. The counts are enough to rule out a match, and when one exists the scan is already amortized. A map to positions would add bookkeeping on every close for no gain.

The header declaration of `CloseUnended` changes to the new signature, with a comment that the open list is outermost first and what `offset2` means. `Reparse` or other callers of `CloseUnended`, if any, still need a look.

A test should build 200000 `<a>` followed by 200000 `</b>`. It should check that the element count is 200001 and that all 200000 `a` elements are found in sequence as top-level elements. It should finish promptly. The existing test where an unended element's children become its following siblings must keep passing, which pins down ordering and re-parenting for the small case.